Handlers for one-shot objects, such as message dialogs, file choosers and print operations, are wired with raw g_signal_connect calls and ad-hoc data destructors, outside the typed, lambda-capturing signal helper used elsewhere. Such handlers should be able to capture their own state and have it freed when the object dies.

This header already has connectSignal, which wraps a std::function in a heap Callback freed by the closure's destroy notifier and returns a SignalConnection that someone must own. For a dialog's "response", a file chooser's "response" or a print operation's "finished", there is no owner whose lifetime matches the instance, so callers fall back to raw g_signal_connect with function pointers and hand-rolled unref notifiers. I want a variant that keeps the connection on the instance itself. I do that by heap-allocating the SignalConnection and storing it with g_object_set_data_full, keyed by the signal name, with a deleter.

The edge case is teardown order. When the instance finalizes, the connection's weak pointer should already be cleared, so deleting it probably does not disconnect or touch the dead object. I still need to check that against SignalConnection's destructor. Because the key is per signal name, a second connect for the same signal on the same instance replaces and deletes the first connection. Callers then move over. A test should check that captured state is released when the instance is finalized and that the handler still fires before that.